When the AES67 module offers a stream that announces an absurdly large channel count, the stream list passes it through unchanged. That count sizes the channel choices of a stream menu. Such entries should be dropped from the offered streams, with a log line saying so.

Today fetchStreamInList reads the list items through getValueList. It keeps every item that StreamIn::parse accepts, so whatever channel count an item carries ends up in the menu that lists its channels. A bogus or huge value from the module would make that menu enormous. I bound it with a class constant, MaxStreamChannels, set to 64, the largest stream of the AES67 and ST 2110-30 conformance levels. Anything above it is treated as malformed and skipped. The comparison is strictly greater, so exactly 64 still passes.

I count the skipped items and write one qWarning for the whole list, not one per item, so a bad list can't flood the log. The return value stays whatever getValueList gave. parseStreamIn gets the same bound in its own file. A test should check that a 64-channel item is kept, a 65-channel item is dropped, and the warning appears once.